The controller that runs the real-time clock dialog's logic is called `ClockDialog` and lives in `config/clock_controller.hpp`. The Qt widget that owns it is `RealTimeClockDialog`, so the two names clash. A reader sees "ClockDialog" and expects a widget, but what they find is a UI-agnostic controller that the widget and the command-line tool both use. I want the controller's type name and header to say plainly that it is the controller for the real-time clock. Its behaviour stays exactly as it is.

Right now `config::ClockDialog` is a controller object. It takes a link, a prompter, a display sink, a PC-clock source and a polling setting. It exposes `controls()` (with `source` set to `ClockSource::picked` or `pc`) and `close()`. `RealTimeClockDialog` holds it through a `std::unique_ptr` and feeds its display text back through `Handoff`. The name "ClockDialog" makes it look like the widget itself, which is misleading. The header name `clock_controller.hpp` matches neither the class nor the widget.

I'm renaming the type to `RealTimeClockController` and the header to `real_time_clock_controller.hpp`. That pairs it one-to-one with `RealTimeClockDialog`. I could keep `ClockDialog` as an alias, but that would keep the confusing name alive. There are only a few include sites: the widget header, a ctl command source, what is probably a main or wiring file, and the tests. So a clean rename is cheap. Where includes are kept alphabetical, the new header moves after `clock_transfer.hpp` and after `optics_test_poller.hpp`. The constructor signature and the members stay as they are, so call sites only change the type name.

In the test file I update the include and the four constructions. That covers setting from the pickers, setting from the PC clock, the refused set, and closing during a stuck read. Their expectations stay unchanged, for example the display shows "08/12/2026 10:00:00" and the source starts as `picked`. The fixture class `ClockDialogTest` can keep its name for now, though a follow-up rename might read better. The existing tests passing unchanged is what pins down that this is purely a rename. I should grep for any remaining `ClockDialog` or `clock_controller.hpp` references, including in build files.